Every byte written through the CR LF file buffer is copied twice. It goes into the stream's put area as the writer wrote it, and then again into a second, larger buffer where each line feed gets its CR before the block goes to the file. That extra pass and the second buffer cost time and memory on large outputs. I want the text translated once, straight into the block that is written to the file. Every '\n' must still reach the file as CR LF, nothing else may change, and failed writes must still be reported by finish().

Today `CrLfFileBuf` sets a put area over `buffer_` (64 KiB). Writers fill that area without translation. When it is full, or on sync, `drain()` walks from `pbase()` to `pptr()` and copies each byte into `translated_`, which is twice as large, putting a '\r' before every '\n'. It then writes the result with one `fwrite`. The file's own buffering is already turned off to avoid one extra copy, but the put area brings that copy back. The real cause is that translation happens after buffering instead of while buffering.

I will drop the put area and override `xsputn`, so each run of text is translated directly into a single `block_`, with `used_` counting how much of it is filled. In the loop, I use `memchr` to find the next line feed within the space left. I limit that span to one less than the free room so a CR LF always fits. I `memcpy` the plain bytes, then write "\r\n" and step past the line feed. If fewer than two bytes are free, I drain first. `drain()` then only writes `used_` bytes and resets the count. With no put area, single characters come through `overflow`, which hands the byte to `xsputn` and returns eof if it was not taken. `overflow(eof)` simply returns `not_eof`, so flushing stays with `sync`. Translating in place inside the put area would need room to shift bytes. Keeping both buffers and using `memchr` there would still copy everything twice, so neither option fixes the actual problem. Per-character writes now cost a function call each, but string output probably goes through `sputn` anyway.

The edge cases are at the block boundary. A line feed that falls where only one byte is free must not split its CR from its LF. A run that fills the block exactly must drain before the next byte goes in. If `drain()` fails, `xsputn` stops and returns the number of bytes it consumed, and `failed_` still carries the error through to `finish()`.

The header needs the `xsputn` override and the new members in place of `buffer_` and `translated_`, and its class comment should describe the single pass. The tests should write the same long text in small pieces (sizes 5 and 7) so that line feeds land on every boundary offset. They should also use a run of 64 KiB minus one 'x' followed by "\n\n", and one more 'x' followed by "\n", which puts line feeds right at the end of a block and just past it.